The collection view, its item class, the vector-image helper and the open panel currently live under the platform layer in a `platform` namespace. Yet only the window's UI uses them; they are ordinary widget code, not platform glue. They should move to the UI layer alongside the rest of the window code and drop the namespace. Callers and tests should then refer to them plainly, and the platform layer should hold only real platform adapters.

Today FileViewItem derives from platform::CollectionViewItem. It includes "Platform/Views/VectorImage.h" and calls platform::VectorImage::image to render the 88×88 logo placeholder. Its eventFilter and resizeEvent forward to the platform-qualified base. MainViewController has the same qualification throughout: it implements the data source and delegate interfaces, holds a collectionView pointer, paints the background through VectorImage::pixmap, and constructs an OpenPanel. None of these classes wraps an OS service. They are Qt widgets that only this window uses, so having them in Platform/Views with a namespace is misleading. I'm relocating the headers to UI/ and dropping the `platform` namespace. The qualifiers go away instead of becoming a using-declaration, because a using-declaration would keep the misleading namespace alive.

In this file that means swapping the include and changing the base-class references in the initializer list, eventFilter and resizeEvent. The placeholder line also collapses to one line. The header for FileViewItem needs the matching include and base change. MainViewController's header and source, and the VectorImage and MainWindow tests, need the same edits. The moved headers and sources themselves, and the build files listing them, still need a look. This is a pure rename, so no behaviour should change. The existing VectorImage tests should still pass unmodified apart from names: pixel-equality with QSvgRenderer, device-pixel-ratio scaling, and transparent output for non-SVG input. The same goes for the MainWindow add-artwork check.